Pressing "clear" in the schedule dialog wipes every classroom's timetable at once, with no confirmation. One stray click loses the whole schedule. Clearing should first ask, naming how many classrooms are affected. When there is nothing to clear, it should just say so rather than ask.

Right now the clear button empties every timetable straight away. The test asserts this: no message box appears, the rows in the schedule drop to 0, the caption resets to blank, and the kebiao setting stays "1". That is too easy to trigger by accident. The console's other all-classroom actions are getting the same treatment, with all-on/off and clearing all time used each asking first. So the schedule clear should ask a yes/no question that includes the classroom count, in the form "清空全部 2 间教室的课表？". After a Yes it clears exactly as it does today.

Edge case: if the schedule is already empty, a confirmation has no purpose. In that case the button should only report "课表中没有课，无需清空". The test answers Yes and checks the prompt text. It then confirms that rows, captions and the switch value end up as before. Finally it clicks clear a second time on the empty schedule and expects the notice, not a question.